The options dialog's drive list only understands Linux mount points, so on Windows the right drive is not picked for a directory. Paths typed in as Qt strings also reach the core without conversion. Drive selection should work on both platforms, with Windows drive letters matched regardless of case.

Today this header declares ListDrives and DrivesFromMounts. Together they read /proc/self/mounts and keep the mount points of file systems that hold data. DriveOf picks the longest mount point that is a prefix of a path. The header's own comment says the listing sits behind one function so a shared core version can replace it. Now is the time: the drive list should probably come from that shared code, so I drop both declarations here and keep only DriveOf. Its prefix test then has to compare drive roots without regard to case on Windows, since "c:\" and "C:\" name the same drive.

frmSelect passes toStdString() conversions into DriveOf and into RunSettings. I switch those calls to ToCorePath so DriveOf and the core both get paths in core form. The drivesFromMounts test loses its mounts-table input. It becomes a DriveOf test over a fixed drive list, which should check longest-prefix matching. On Windows it should also check a root written in a different case.